At a gate the controller waits for a go from the test, but the go is a single anonymous byte. When a gate is given up after the one-second wait and the test's go arrives late, that byte stays in the fifo and releases the next gate at once. The next gate then goes on before the test has acted on the line's window, and the trace and every later cycle silently disagree with the test. A go should name the cycle it is meant for, and a late go for a given-up gate must never release a later one.

Right now `gate_channel::pass` writes the cycle number and a newline to the portes fifo, polls the go fifo for up to `kGateWaitMs`, and reads one byte. Any byte passes. The test's `gate_link::go` writes a single "g". If a go arrives after the controller has given up a gate, the byte stays queued, because both ends open the fifo for reading and writing. The next `pass` then reads it at once and goes on without waiting for the test's action on that cycle. So the go has to carry the gate's number. The controller should read go lines until one equals the number it just wrote and pass over any others, which can only be stale goes for gates it gave up. Matching the number, not just draining the fifo before each gate, also covers a late go that arrives while the controller is already waiting on the next gate.

Both sides now need the same things: open a fifo both ways, write a line, and read a whole line before a deadline. The test's `next_gate` already reads byte by byte with its own poll loop. I'll move all of this into a shared `fifo_lines` helper so both sides read and write lines the same way. `read_line` has to take an absolute deadline, because `pass` calls it in a loop and the one-second limit must cover all the lines it skips, not restart for each one. A partial line at the deadline counts as no line. On the test side, `go` takes the gate number and `next_gate` takes a `std::chrono::seconds` instead of a double. The header comment must now say the go carries the same number.

A test should check that a go for an earlier, given-up gate, still sitting in the fifo, does not release the next gate. The controller should still wait for its own number and, if it never comes, give the gate up after the deadline. The normal path in `run_in_chaine` stays the same: `go(gate)` right after that gate's moves.